Converting JSON to CSV builds the whole parsed document before writing anything. For the most common input, a top-level array of objects, the parsed tree takes far more memory than the text, so large exports can exhaust memory. Wide, sparse tables, where each object fills a few of many columns, also cost time per column on every row. I want a top-level array converted with memory that follows the size of the text. The CSV must stay exactly what an object holding that array produces, and invalid input must still be reported as "Not valid JSON".

Today jsonToCsv calls json::parseText with exactNumbers and keeps the whole tree. TableWriter::writeTable then walks the list twice. The first pass gathers columns as string_views into the tree's keys, sorting each object's keys and keeping the order first met. The second pass fills a cells vector the width of all columns for every row and writes a delimiter per column. The string_views are only valid while the tree lives. The per-row fill and the per-cell delimiter loop make a sparse wide table cost columns times rows, even though most cells are empty.

For a top-level array I can avoid the tree. I will run Json::sax_parse with a handler that builds no values. It only tracks depth, and at depth 2 it records the keys of each element object, so the collector ends with the columns and the row count. Because those keys no longer live in a tree, the column set has to own its names. So I will pull it into a Columns class that holds strings and a transparent hash for lookups by string_view. It keeps the old sort and the first-met rule, and it skips a repeated key. Then a second, lexical pass splits the array text into element texts and parses only the objects, one at a time, with json::parse and exactNumbers. Each parsed object becomes a row. The lexer only needs string quotes, escapes, brackets, commas and blanks, because the SAX pass has already proved the text valid. An assert guards that assumption.

The alternative is to keep parsing whole and just write faster, but that does not touch the memory. Parsing each element twice costs some time, but peak memory becomes the text plus one element. To share code, writeTable splits into beginTable and writeRow. beginTable does the limit check from the row count and prepares the header. writeRow sorts just the filled cells by column index and writes the delimiters between them in runs through resizeGrowing. That also fixes the sparse-table cost for nested lists. The object path moves into writeObjectTables, and writeObjectRow becomes writeSingleRow.

The collector must refuse exactly what json::parse refuses, or the streamed path would accept text the whole-parse path rejects. It returns false for binary and for parse errors. It counts depth against json::kMaxDepth. Values outside any container make it fail, which is what depth_ > 0 checks. Exceptions from the SAX parse and from the per-element work, such as allocation failures, turn into the invalid-JSON message. Elements that are not objects are skipped. Empty objects count a row but add no column, so a table with no columns still writes nothing.

I detect the array from the first non-blank byte of json::readableUtf8. A leading byte order mark probably leaves that byte something other than '[', so that input takes the whole-parse path, which now also handles an array top level by calling writeTable. Either way the output must match.

The test should generate random arrays with blanks, escaped and non-ASCII keys, repeated keys, numbers beyond 64 bits, nested values and non-object elements. It should check that the top-level array gives the same CSV as {"items": array}, with and without a BOM. It should also pin the invalid cases: an unclosed array, a trailing comma, 1e400, a missing colon, two top-level values, and nesting 600 deep.